Effects such as the third pencil sketch still work out their inputs piecemeal and hop onto the user-interface thread themselves for progress updates and intermediate pictures. They also hide the progress bar at the end by sending it 101. Each effect repeats this thread handling in its own way, and blocking calls to the UI thread from a worker are fragile. Effects should take one bundle of inputs, report progress and in-between results without managing threads, and leave finishing the progress display to whoever runs them.

Right now PencilSketch3 takes Source, five integer parameters and a Preview flag as separate arguments. Outside preview it wraps every progress update in RunOnUiThread. Every fourth progress step it takes a snapshot of Dest and blocks on the UI thread to call ShowIntermediateResult with -1. At the very end it sends UpdateProgressBar(101) to hide the bar. The sibling effects (ImpastoBrushstrokes, PencilSketch2, Watercolor) are moving to a single EffectInput argument and a PublishIntermediate helper, so this one has to follow or it will no longer match the shared effect signature.

I take the new signature and unpack Source, P1–P5 and Preview into locals at the top. That keeps the body unchanged and avoids touching every use. I mark the locals [[maybe_unused]] because not every effect reads all five parameters. UpdateProgressBar becomes a direct call, which probably means it is now safe to call from the worker and marshals the update itself; I should confirm that. The intermediate snapshot becomes PublishIntermediate(Dest). Being passed a Surface, it presumably takes the copy itself. That also drops the by-reference capture of a local snapshot inside a blocking lambda.

The final 101 goes away. Hiding the bar should belong to the runner, as it does for the other effects, and that also covers the cancelled path, which never reached this line. The preview branch and the closing copyDrawingToDest stay as they are. A test should check that a full run still reports progress from 0 up to 100. It should also check that intermediate results appear about every fourth update, that previews report nothing, and that the bar is hidden after both completion and cancellation.